Naming the null device as the classifier's debug file should be a cheap way to skip the trace. Today the uncovered-class scoring still measures and builds its per-class count lines even when nothing is written. Skipping the trace should save that work and leave every classification decision unchanged.

Right now `uncoveredPlan(j)` does everything on its first call for a class. It collects the candidates and their ratios, and it always adds up `traceSize` from `classLine(j)` and `numberLength_` over every bit of `joint`. If the size fits in what is left of `kTraceCacheLimit`, it also builds `plan.trace` and charges `traceCacheUsed_`, whether or not any trace will be written. I will pass `debug.enabled()` in from `uncoveredScore` as `withTrace`. Without a trace, each candidate is recorded and the sizing is skipped, and the build condition also requires `withTrace`. The candidates and ratios stay exactly as they are, so scores cannot move.

The plan is cached under `ready`. A plan built without a trace would therefore never gain one later. That is probably fine because `debug.enabled()` should stay fixed for a whole run, but I should confirm it. Such a plan keeps `traceKept` false, and `uncoveredScore` only reads the trace when debugging is on anyway. I also need to check that the null device really leaves the debug output disabled rather than just writing into it. The test runs both classifier builds and checks that no test.dbg appears. It also checks that test.cls matches the traced run apart from "/dev/null" on the Input line.